Two messages stored at nearly the same moment can get the same message number, and so the same stored file name, and one can overwrite the other. Messages handled at once must each get a name of their own, without changing how numbers look.

DrawMessageNumber seeds its mt19937 only from the milliseconds of the current day, tv_sec % 86400 times 1000 plus the milliseconds of tv_nsec. Two calls in the same millisecond therefore draw the same number. This matters more now that messages are stored outside the pipeline lock and can run side by side. I let the caller pass a seed offset that is added to the time seed. The caller can then redraw with offset 1, 2 and so on when a name is taken, and it decides how many tries to make. A hidden counter or random_device would fix the clash too, but the caller could not step through draws.

Offset 0 keeps today's seed. A large offset wraps as an unsigned value, which is harmless. Every other caller of DrawMessageNumber still needs a look so that it passes an offset. A test should pin down two things. The same offset in the same millisecond gives the same number, and different offsets almost always give different numbers. It should also check that the storing code never writes over an existing file.